The sources do not follow one consistent layout. Lines run past the column limit, trailing comments are aligned unevenly, and in test files the header under test is mixed in with the other includes. Bring this test file, and the rest of the tree, into one uniform formatting style so that formatting noise stops appearing in reviews.

This test file checks the pop-count table and bit-plane helpers. It puts engine/bit_plane.h in the same include group as mono_bitmap.h and pop_count.h, below gtest. Inside the loop over all 256 byte values, the assertion comparing kPopCountTable against __builtin_popcount sits on one line that runs well past the column limit the rest of the tree appears to use. I'm applying the project's formatting rules rather than hand-editing. That means the main header under test moves to the top, on its own, followed by a blank line and then gtest and the other includes. The long EXPECT_EQ wraps so its second argument lines up under the first.

No behaviour changes. The assertions, loop bounds and expected values stay exactly as they are, so the existing tests should pass unchanged. The same pass reflows the BitPlane and BitCursor helpers, the pop-count header, the session tests and the image code, and I need to check that none of those edits change tokens, only whitespace.